The main window carries the follow logic itself. It decides which actions, keys and buttons go to the leader, builds the follow menu items, and exposes the scroll clock's timers as public fields. That spreads run logic into a UI form. The window should only show things and hand commands on to the core. It should also offer a way to let other prompters follow this one, as --lead does, and tell the operator how to connect.

Today frmMain's DoAction goes through LocalWhileFollowing. While following outside mark mode, it turns Start, Stop, Reset, ClearAll, JumpTo and Unmark into ForwardToLeader calls and lets only Mark, FullScreen, Options, Help and Exit run locally. HandleKey repeats the same split for keys, and AddFollowItems builds the follow menu. FollowSeat takes the whole frmMain. Because of this the follow rules live in the form, and tests reach the clock through the public timTick and timFrame fields.

I'm moving that decision into PrompterCore. DoAction becomes a single command built from toolbarCommand, and the arrow buttons send Up and Down verbs. FollowSeat moves under follow/ and fills its own menu given a LeadOthers callback, so the form no longer needs to know about following beyond cmdMark and a tooltip. I'm dropping the timer fields and keeping lineWindow, whose comment needs narrowing to the line band. The header include moves to ui/frmMainUi.h. Tests must read core().clock().timTick, and they should pin that Start and Stop still start and stop the tick with the same intervals.